Several benchmark programs each carry their own copy of the same helpers: a wall-clock timer and a read-only cursor subclass whose selection is cleared before each query. The copies differ only in name (LookupCursor, RangeCursor). The benchmarks should share one definition, so a fix or tweak to timing or cursor reuse happens in one place.

Today this benchmark defines LookupCursor, a dbAnyCursor subclass opened with dbCursorForReading over a private Row. It exposes clear() to reset the selection and found() to return selection.count. It also defines nowSeconds() on steady_clock. Another benchmark has the same cursor as RangeCursor, and at least two keldra benchmarks repeat nowSeconds(). The only part that changes between the cursor copies is the row type, so a shared class template parameterized on the row, ReusableCursor<Row>, in a common header fits better than one copy per file. It should keep the same constructor shape (table descriptor and database) and the same clear/found behaviour so call sites need nothing beyond a new type name. nowSeconds() moves into that header as well, and each benchmark includes it and drops its local copy.

The header must compile for both the dbDatabase benchmarks and the keldraCursor ones. Those pull in different headers, so the cursor part probably needs only dbAnyCursor, and whether that works in every includer still needs a look. Also, these definitions sat in anonymous namespaces. Shared header definitions need to be inline or templates to avoid ODR trouble. There is nothing new to test beyond making sure every benchmark builds and reports the same found counts as before.